When connecting to a TNC, the connect answers carry only the source, the log file path and the staleness threshold. One more optional setting is needed, placed after the log file and before the threshold. Left empty, it should change nothing, so connections made the old way still behave as today.

In these tests the fake connector's Answers entries are three-part aggregates: the TNC source, a log file path in the temporary folder, and the staleness threshold in seconds (1 in valuesGoStaleWhenFramesStop, 3600 in lostConnectionIsStaleAtOnce). The answer type gains a field between the path and the threshold. With positional aggregate initialisation, the old three-value lists would try to put the threshold into the new field instead of the threshold member. Depending on that field's type, this either fails to compile or quietly leaves the threshold at its default, which would void both staleness tests. So every Answers entry has to give the new slot explicitly.

I put the field in the middle rather than at the end, probably to keep the answers in the order the connect dialog asks for them. The cost is touching every existing initialiser, and other test files that fill Answers likely need the same update. Passing {} keeps the new setting empty. These tests then pin down that an empty value leaves staleness alone: values go stale after the threshold, and a lost connection still makes them stale at once even with 3600.